The C++ sources are formatted inconsistently. Some long conditions and calls wrap at a narrow width and others run long. Brace initialisers and empty bodies are spaced in different ways, and short functions sit on one line in some files but not others. I want one formatting style applied across the whole project so it reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In the progress-line code, several spots don't match the style the rest of the tree is moving to. `TerminalColumns` writes `winsize size {}` with a space before the braces. The `FitTail` loop condition is split over three lines even though it fits on two within the wider limit, and the `outputPath_` check in `ProgressLine::Draw` is split over two even though it fits on one. The `ProgressLine` constructor has a bare `{}` body. I'm not hand-editing these one at a time. I'm running the whole project through a single formatter configuration so every file agrees: brace-init lists with no space, empty bodies written as `{ }`, lines joined up to the wider limit, and over-long lines broken before `=` or at arguments. The other files get the same treatment, such as one-line functions expanded and single-statement `if`/`for` bodies moved onto their own lines.

Only whitespace and line breaks may move. The `0xC0`/`0x80` continuation-byte test, the `width - 3` bound, the `used + 1 < columns` check and the `"\r\x1b[K%s"` escape must come through byte-for-byte identical, and I'll check that in the diff. For verification, the project should still build and the existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.